With Kutta-Merson integration, the per-frame acceleration limit check does not read the accelerations of the state each step starts from. A spike at the start of a frame's last step goes unwarned. Limit warnings should reflect those start-of-step accelerations for every integration method.

In step_to, check_limits is called on the slot `current`. For the first-order steps, that slot holds the start state with its accelerations evaluated into it. merson_step is different: it evaluates the start state's rates into its first stage slot, slot_after(s, 3), which it calls k1. The `current` slot probably holds stale or unevaluated accelerations for Merson. I could make merson_step also write into `current`, but that means an extra evaluation or copy. Instead, I'll add one helper, start_rates_slot, which returns s for first_order() and slot_after(s, 3) otherwise. merson_step takes its k1 from it, and step_to passes it to check_limits. That keeps the two in agreement by construction, and the header needs the declaration.

The test uses a one-body world at rest with frame_step 0.1 and integration_step 0.01. The body's acceleration is 100 only at now ≈ 0.09, against a limit of 50, and velocity_limit is effectively off. It should pin down that a single run_frames(1) posts code_acceleration with the recorded first_index.